The file I/O manager defines its own private result codes: a no-reader code, an own-container code, a not-found code, two reader-refusal codes and a success-after-failure code. Two of its methods return raw HRESULT literals (0x8004E03C and 0x8004E00D). It also carries its own copies of a little-endian 32-bit reader and of the Wave64 RIFF GUID. The rest of the project, such as the RIFF64 code, is moving to one shared set of error codes and helpers. The manager should report the shared project-wide codes and use the common helpers, and callers and tests should compare against those codes.

Right now the manager answers with codes it defines privately. Its header declares KVFIO_E_NO_READER (0x8004E016), KVFIO_S_READER_AFTER_FAILURE (0x0004E016), KVFIO_E_OWN_CONTAINER (0x8004E033), KVFIO_E_READER_REFUSED (0x8004E086), KVFIO_E_READER_UNAVAILABLE (0x8004E047) and KVFIO_E_ABSENT (0x8004E00A). GetMetricBinary returns a bare 0x8004E03C when the caller's buffer is too small. OpenFile returns a bare 0x8004E00D for an empty or null path. The RIFF64 code is dropping its own KVRIFF_E_* names for shared KV_E_* codes, so the manager is the odd one out. The literals in particular give a reader no clue what they mean.

I will map each private code to its shared counterpart by meaning. The no-reader result becomes KV_E_UNSUPPORTEDFILE and the own-container refusal becomes KV_E_FILETYPENOTSUPPORTED. The absent metric or enum becomes KV_E_NOTFOUND, and the success-after-failure code becomes KV_S_READERAFTERFAILURE. The two codes ReaderCannotTake tests become KV_E_READERREFUSED and KV_E_PLUGINNOTINITIALIZED. The literals become KV_E_BUFFERTOOSMALL and KV_E_BADFILENAME. I still need to check in the shared error header that each of these has the same numeric value as the code it replaces. If any differs, a caller that checks for a number rather than a name changes behaviour. The clearest case is OpenFile's test that skips FindReaderForPath after an own-container refusal or a reader refusal. Once the manager header stops declaring the KVFIO_* constants, this file has to get the shared names from somewhere. Probably it already includes the error header through one of its existing includes, but I should confirm that.

The same reasoning applies to the two local helpers. ReadLe32 duplicates GetLE32 from kvbyteorder.h. The riff64 GUID declared inside IsOwnContainerFormat duplicates KVRIFF64_RIFF from kvwave64.h. I should check that GetLE32 takes a byte pointer and returns an unsigned 32-bit value put together least-significant byte first. I should also check that KVRIFF64_RIFF is laid out byte for byte the same as the local GUID, since the check compares 16 raw bytes with memcmp. I considered keeping the local copies to avoid new includes, but two copies of one constant can drift apart, which is exactly what this cleanup is meant to stop.

The container checks themselves keep their logic. A RIFF header whose size field reads zero is still refused. KVXX, PLIM, KVSS and KVPL forms, KVPK and MThd are still refused. A Wave64 file of at least 41 bytes whose form GUID matches one of the two listed forms is still refused too. The only change is which helper and constant each comparison uses, so the cb bounds stay the same.

Outside this file, the manager header loses its KVFIO_* block. The manager tests must switch to the new names: ClassById with an all-zero or early-differing GUID, FindReaderClassByExtension for wav, and the RefusesFilesNoReaderTakes cases. The metric tests for missing keys 40, 41 and 51 change as well, and so does GetReaderIndexForFormat(0x6000). Any other code that still names KVFIO_E_* would stop compiling, so I should search the project for those names.

The tests should pin these down. An all-zero id and an unknown id give KV_E_UNSUPPORTEDFILE. A zero-size RIFF file, a KVPL link and a MIDI file give KV_E_FILETYPENOTSUPPORTED, while an 11-byte file and plain WAV or MP3 still give KV_E_UNSUPPORTEDFILE. A missing metric gives KV_E_NOTFOUND. It would help to add cases for GetMetricBinary with a buffer that is too small and for OpenFile with an empty path, since those codes were only literals before.